When an editor window such as the AFC2 editor or a knob editor is closed or destroyed while one of its numeric fields has keyboard focus, the field loses focus during teardown. Its focus-out handler then runs against a window that is already half destroyed. It reads settings, validates the value and may show a message. This can crash or misbehave on shutdown. Leaving a field should keep validating it during normal use, but nothing should fire once the window has started to go away.

Today `on_focus_out` creates a `FocusWatch` with `new` and returns nothing. The watcher is probably parented to the field, so it lives exactly as long as the field does. The callbacks in `AFCframe2` capture `this` and call `field_left` with `settings_` members. The `KnobFrame` callbacks call `knob_left`. Qt deletes child widgets only after the derived destructor and the member destructors have run. So if a field loses focus while the children are being torn down, the lambda touches a frame whose own parts are already gone.

The fix I want is for the window to own its watchers and delete them at the start of teardown. I will make `on_focus_out` return the `QObject*` it creates. Each window keeps these in a `std::vector<QObject*> focus_watchers_` and calls `qDeleteAll` on it in a new destructor. That destructor runs before any member or child is destroyed, so no callback can reach the dying window. I could have disconnected the callbacks or added a "closing" flag checked inside every lambda, but both spread the guard across call sites. Deleting the watchers puts it in one place per window. Deleting the watcher before the field is fine, because Qt removes a deleted child from its parent, so the field will not try to delete it again.

Both `AFCframe2` and `KnobFrame` need the vector, the `<vector>` include and an overridden destructor. The helper's header comment should say that the watcher lives until it is deleted. A test should give a field focus, destroy the window, and check that no validation or message box fires. Normal focus-out validation should keep working as before.